The one-source and two-source shadow models each have their own auxiliary screen window class, TForm2 and TForm3. Apart from their size, they are the same window: a label that shows the screen. Keeping two copies means every fix has to be made twice. Both models should use a single screen window class, while the program, probes and tests still find each window by its existing name.

Today TForm2 builds its form from the shared ui file, activates the layout so the label fills the client area before the first show, and shapes the window as centred, on top and resizable. TForm3 is a near duplicate. The main difference is the client size: 289×245 for one source and 285×240 for two. I'll make one class, ShadowScreenWindow, that takes a small layout description: the window name from side_window_names plus the client size. Two constants, one per model, feed ProgramWindows::create, which needs to forward constructor arguments.

There is a catch. ProgramWindows::byName matches on the class name, so two instances of one class can't both be found. Lookup has to move to objectName. I set the object name before setupUi, because setupUi names only a nameless window and would otherwise overwrite mine. I resize after setupUi so the ui file's geometry doesn't win. The sheets' qobject_casts, their forward declarations and the two-source test fixture all need updating. Tests should pin down that each window is found by its name and that the two-source model still draws on its screen.